The About dialog is part of the view interface that the editor controller and the tests see. Yet nothing outside the main window ever needs to open it. The test view and the random and fuzz sessions only count calls to it, so those tests spend effort on an action that checks nothing. The interface should drop it, and the sessions should exercise real behaviour instead.

Right now showAbout is a pure virtual on the view interface. The main window overrides it, and the test view fakes it by incrementing m_aboutShown, which it exposes through aboutShown(). The random session spends action 3 on it, and the fuzzer spends half of its default branch on it. None of these checks anything about the controller. So I'm moving showAbout into the main window as a private helper, since it is still reached from the menu there. I'm deleting the override, the counter and its accessor from the test view.

The freed test slots should do useful work. The fuzzer's default branch can call copyShop. Action 3 in the random session can be windowActivated, where no other program has changed a file. Before relying on that, I should confirm windowActivated doesn't prompt in that state. The random session can also add commitData, with and without permission to ask, plus undo/redo during a read error. That means extending the unsaved-answer helper to model Discard and adding seed 7.